Opening a document for a long video is slow and uses a lot of memory. The frame-data block for such a video runs to hundreds of megabytes and holds millions of feature-point records. Loading reads the whole block into one buffer and then decodes every point through out-of-line calls. Loading should keep memory use bounded, handle each record cheaply, and produce exactly the same data, with the same rejection of bad records.

Today `parseBlock` asks for the whole item list, records × (8 + S) bytes, as a single QByteArray. For each record it decodes the frame and item indices by hand, copies `m_Default` into a temporary `T`, calls `ReadRecord`, and then `set`s the element into the frame array. `CFeaturePoint::ReadRecord` and `operator==` live in the source file, next to file-local `get32`/`put32` helpers. So the per-point cost is an opaque call on top of the copy, and the memory peak scales with the block. I plan to read the block in pieces of about 128 KB and decode each piece straight into the arrays through `update`. That bounds memory and drops the temporary element. It also matters for the header: `ReadRecord` has to become inline there so the hot loop can see through it.

An inline `ReadRecord` in the header needs the little-endian helpers to be visible there too. I will move `get32`/`put32` into a small `recordbytes` namespace in this header. The source file then pulls them in with using-declarations, so `getInt`/`putInt` keep working, and the load loop can use the same helpers in place of hand-rolled shifts, as can `Save` in place of `records.int32`. `operator==` moves inline beside it. Its comparison stays field-for-field identical.

The edge cases are a short read in the middle of the block, which must still return early as before, and the bounds check on `k` and `i`, which has to run per record inside each piece. The piece size needs a floor of one record. A test should build sets that span piece boundaries, round-trip them, and check that every element, and every table cell derived from them, matches the single-point reading.